The client refuses a sweep as soon as one round-trip measurement to the board comes out above the limit. A single slow answer, such as this thread stalling while the program starts up, is enough to end the sweep with "The network delays the board's data by … ms", even when the network itself is fine. A sweep should be refused only when the delay is real and confirmed. One slow reading should be measured again straight away. If that reading is normal, the sweep should go on. If it is also too slow, the sweep should end with the same message, a clear figure, and the link still up.

In `GetBlock`, the code takes `bound = RoundTripBoundMs()`. If that exceeds `MaxRoundTripMs`, it calls `FailScan` with `lround(bound)` and returns, so nothing is sent. The bound reflects whatever is in the round-trip samples, and one outlier is enough to push it over. The first measurement is the most likely to be an outlier, because it is taken while the program is busy starting. An outlier there refuses the whole sweep, and the path is only re-measured on a new discovery. The cause is that one sample decides everything.

I'll keep using the bound as the trigger but tighten the verdict. When the bound is over the limit, I read the two newest entries in the `FRoundTrips` ring, indexed from `FRoundTripNext` modulo `RoundTripSamples`. I fail only if `FRoundTripCount >= 2` and the smaller of those two is also over the limit. The message then reports that smaller value, which is the figure both readings agree on. I considered just dropping the oldest sample, or raising the limit, but both hide a genuinely slow path for longer or weaken the check. "Two in a row" costs one extra echo and still refuses quickly. If the check passes, the path has to be measured again immediately rather than at the next `EchoIntervalMs`. So when the bound is over the limit and no echo is pending (`FEchoSentAt < 0`), I call `SendEcho` in place of the usual marker-less echo logic.

Continuing with a huge bound has one consequence. `FFirstSeq` adds `floor(span / FramePeriodMs)` cast to `uint32_t`, and with a large bound, or with `span` growing from an old `FLastArrival`, that value could exceed what a `uint32_t` holds. I'll clamp it with `std::min(..., 1.0e9)` before the cast. The sweep still proceeds with that huge wait; the newest echo answer then decides on the next block.

The test loops over two echo times after a first measurement of 1500 ms. Each pass connects afresh, starts a two-point scan, and checks that two datagrams go out, the first being the discovery request that re-measures. It then advances the clock by the echo time and answers, and feeds the first point with its marker. At 1200 ms it expects exactly one failure starting "…by 1200 ms", nothing sent, progress at 1.0, state `vsRunning`, and no scan even when more frames arrive. At 2 ms it expects no failure and one completed scan.